Pop-ups are supposed to move in from below the screen, but today they just appear in place. The panel gets its final frame before the entrance animation is set up, so the animation has nothing to travel. The entrance should start with the panel just below the screen and slow down into its centred place. A dismissed pop-up should speed up as it leaves the way it came, and its close handler should run only once it is gone. While the panel is still off screen, taps should not reach it. Tests that tap pop-ups need to respect this.

In `PopupPresenter::display` I centre the frame on the root's bounds, call `panel->setFrame(frame)`, and only then ask the animator to animate "frame" towards that same value. The comment claims the panel moves in from below, but where the motion starts is whatever the frame was when the animation began, and that is already the final frame. So nothing moves. The fix is to place the panel first at the same frame translated down so that its top sits on `root->bounds().bottom()`. Because the size stays the same, the content can still be laid out at its final size from the start. The animation block then sets the real frame. The model jumps into place at once and only the presentation travels.

The animator offers a form that takes `AnimationOptions`, and I am using it for the curve. With `easeOut`, the panel slows down as it arrives. In `leave`, a dismissed panel gets `easeIn` so it speeds up out of sight, and a replaced one gets `easeInOut` while it shrinks and fades. The completion logic in `leave` keeps its current order: the erase guard runs first, then `endAppearanceTransition`. The dismiss handler should therefore still fire only when the exit finishes.

There is a consequence for other tests. While the panel is still below the screen, `drive::tap` refuses the button because it lies outside its window. Existing tests that tap a pop-up right after showing it, in the rate-app, fan-page and login PIN flows, would now fail. I am adding a helper to the dialogs fixture that advances the clock by the displayed pop-up's `entranceSeconds`, so those tests wait only as long as the entrance actually takes.

The new test should pin down the whole sequence. The model frame is in place immediately, while the presentation frame's top starts at the screen bottom. A tap during the entrance is refused exactly once, with a message mentioning "outside its window". Halfway through, the panel keeps its size and sits strictly between its place and the screen bottom, and at the end it is exactly in place, where a tap succeeds. On dismissal, halfway out the panel is again between the two and the handler count is still zero. At the end the handler has run once and the panel is destroyed. I am also saving a gallery shot of the panel in place.